The UI test that checks each launcher label and menu entry opens its own window keeps going after a step fails. If one dialog never appears, or never closes, the test still sends the keys and clicks meant for the next step. Those keys then land in whatever window is still open, and the log fills with follow-on failures that have nothing to do with the real fault. The test should stop at the first failing step, so that the one failure it reports is the actual one.

The test `EachLauncherLabelAndEachMenuEntryOpensItsOwnWindow` starts the program and clicks each label through `ClickLabel`, or walks the menu bar through `Menu` with arrow keys followed by Return. After each of these it checks the result with `Opened`, `HelpContentsShown` or `program_.WaitEnded`. Every one of those checks is an `EXPECT_TRUE`, so a failure is recorded and the test carries on. `Opened` waits for a `#32770` window with the given caption and posts `WM_CLOSE` only if it finds one. If the dialog does not show up in time, or some other window is in front, nothing gets closed. The next `Menu` call then sends its VK_RIGHT/VK_DOWN/VK_RETURN into that leftover window instead of the main window's menu. From then on every check fails for a reason unrelated to the step it names.

The fix is to turn each step check into `ASSERT_TRUE`, so the test ends at the first step that fails. I considered making `Opened` recover instead, for example by closing any foreground dialog before each step. That would hide the real state and still guess at which window is in the way, so stopping is the more honest choice. The messages streamed after each check already name the step, and I keep them so the single failure points at the right label or entry.

The `IsWindowVisible(main)` check stays an `EXPECT_TRUE`. A visible or hidden main window leaves no stray dialog behind, so later steps are not misdirected. The end-label `WaitEnded` check does need to become an assert, because the code right after it calls `Start` again, and a program that is still running would confuse that restart. The existing `ASSERT_NE(main, nullptr)` checks are already asserts. I will also extend the comment on `Opened` to say why a failing step ends the test, since a reader might otherwise turn the asserts back into expects. Part of the test runs past this section, and its checks probably need the same treatment; I still need to look at them.

The behaviour to keep pinned down is unchanged. Each label and each menu entry opens its own dialog or the help, the About entry shows the versioned caption, and the end label ends the program. What changes is that a single broken entry now yields exactly one failure, at that entry.